The tooltip on the content-encryption checkbox says an unencrypted filename "stays as it is", but encrypted files get ".qrx" appended, and decrypting removes it. It also never says the box is ticked by default, or what the classic format does without it. Users are misled, so the tooltip should describe actual behaviour.

Check1's tooltip currently explains the authenticated encryption and says that, unless "Encrypt contents of files and filename" is chosen, the name stays as it is for anyone to read. That is probably out of date: the encryption path presumably appends ".qrx" to the readable name and strips it again on decryption. The text also leaves out two things users need. The box starts ticked unless they change it, and unticking it falls back to the classic format. That format stores the password in the file and only hides files from casual viewing. I'm only rewording the tooltip string. Label2's short caption next to it is still accurate, so I leave it alone.

I still need to check that the ".qrx" handling and the default-ticked state really hold in the encryption code and the settings loading, so the tooltip doesn't overstate either. Translation files will need the new tr() string picked up. A test could assert the tooltip mentions ".qrx", though checking the real rename and reverse behaviour matters more.